Running "client <id> dns <domain>" or "client <id> srs <domain>" only fetches the client record and never looks up the zone or the registry entry. That makes these forms useless for the lookups people expect from them. After fetching the client, each should go on to query its own endpoint: the DNS zone list for "dns" and the SRS whois for "srs".

Today the client command with a trailing "dns" or "srs" domain builds the client and then stops. The existing test states this outright: it requires the first request to be /Admin/1.0/account/client/get.json and no request to contain "/1.1/". That is why the test is named "build the client only". The wanted behaviour is for the sub-keyword to dispatch a real lookup after the client is fetched. For "dns" that means /Admin/1.0/dns/list_zones.json, and for "srs" it means /1.1/srs/whois.json. I'll route these through the existing zone and whois paths rather than write separate request code, so the client command behaves the same as running those lookups directly.

The test should pin the order of the requests: the client fetch first, then the lookup second. It should use at least two requests, not an exact count, since the lookups may issue more requests. It should also discard the printed output, since the output of the lookups is not the point here. Other tests are moving diagnostics (parse failures, lookup failures) to the console log and making failures exit with status 1. I still need to check that the chained lookups follow the same rule and keep standard output clean.